Most of the main window's navigation does nothing. Choosing another site, clicking a term in the review list, stepping a day back or forward, and picking a date from the calendar leave the picture unchanged. The automatic-update timer and its checkbox have no effect either. Operators can only see the first site and term loaded at start-up. These controls should work as they do on the station screen. Automatic update should keep following the newest term. When a weather-layer picture arrives, it should be written to the office's export file, and a failed write should be visible without stopping updates.

Right now `locListBoxClick`, `reviewListBoxClick`, `backButtonClick`, `forwardButtonClick`, `dateStaticTextClick`, `Timer1Timer`, `autoCheckBoxClick` and `OpenCurrentDay` are all empty bodies. Only `ReloadSite` does any work. It reads the term list, takes the last term, loads its layers, resets the scale bar to 10–100 in steps of 10 with value 50, and renders once. It has two weak spots. First, it sets the scale bar's value with signals live, so a change handler can draw a half-set-up picture before the final render. Second, it never resets the filter bar, yet it writes "Фильтр = 0" afterwards. That label can disagree with what is actually drawn.

For the site click, I clear `recentre` and call `ReloadSite`. Inside `ReloadSite`, I wrap the scale-bar setup and a zero value on `filterScrollBar` in `QSignalBlocker` scopes, and I set `filterThreshold` to 0 directly. Blocking signals is better than letting the change handlers redraw: one render with everything in place is cheaper, and it avoids a flash of an intermediate state. The term-list, layer-list and "Слой =" code now appears in several handlers, so I move it into small local helpers instead of copying the loops.

Day navigation shifts `currentDate` by one, recomputes `dayName` through `DayNameOf`, and calls `OpenCurrentDay`. That function resolves the day's index and base paths with `DayArchive::Of`, fills the terms, and draws the first term. If the day has no terms, it blanks header cell 0 and stops. If the earlier layer lookup failed (`layerCode` below zero), it also stops, because there is no layer to draw with. The calendar dialog is created on first use and kept in the shared `calendarForm` pointer. A `destroyed` connection clears that pointer so it never dangles. After the modal run I refresh the date and reopen the day.

`reviewListBoxClick` acts only on a current item that is actually selected. A bare current index after `clear()` must not count as a choice. If `LoadLayerList` returns below 1, I show the empty picture instead of rendering. The timer turns itself off on entry, so a slow tick can't re-enter. It asks `FollowNewestTerm` for the newest term, writes the header, and redraws. Every non-empty tick writes the header and renders, so the screen, header and export always agree on the term. At the end it re-enables itself unless `endRequested_` is set. The checkbox simply drives `SetTimer1Enabled`.

The export runs only for layer 22. A missing export file means the office does not want an export. So I check whether the file exists before writing. A failure on a file that did exist goes into the window title with the path and stays there until a later write succeeds. It never stops the timer. Because the title can now carry that failure text, the database-error message box should no longer reuse `windowTitle()` as its caption. I pass an empty caption instead. I still need to look at `FollowNewestTerm`, `ExportPictureFile` and `autoExportPath` to confirm their contracts. The companion handlers for mouse pan and legend colour, including `LegendEntryAt`, change alongside this.

Tests should pin down the following:
- Stepping back or forward moves exactly one day and reloads that day's terms.
- An empty day leaves header cell 0 blank.
- A site reload leaves the scale at 50 and the filter at 0, with exactly one render.
- Clicking an unselected item does nothing.
- A tick re-enables the timer unless an end was requested.
- A missing export file leaves the title unchanged.
- An existing but unwritable export file shows the failure in the title, and a later success clears it.